`Restart` and `Forget` each carry their own copy of the same steps that reset motion and depth state: the last blocks, the depth and range flags, the mean cost, the frames-since-cut counter and the global offset. The two copies can drift apart. If a field is added to one and not the other, a restart and a scene forget stop agreeing. Both paths should share one definition of what "forget the motion and depth" means, with no change in behaviour.

Right now `Restart` resizes the state (width, blocks, `latest`, `primed`, `depth`, `lastDepth`). Then it clears `lastBlocks`, sets `haveDepth` and `haveRange` to false, sets `meanCost` to -1, zeroes `framesSinceCut`, and zeroes `globalX` and `globalY`. `Forget`, defined just below it, performs exactly that second group of resets. `Forget` comes after `Restart` in the file. I will move `Forget` above `Restart` and have `Restart` call it after its own resizing and its clearing of `depth` and `lastDepth`.

The other option is to leave both where they are and add a forward declaration. Moving the definition is simpler, because both live in the same anonymous namespace. Order matters only in one place: `Forget` does not touch `blocks`, `depth` or `lastDepth`, so calling it after those assignments gives the same final state as today. Callers of `Forget` still get the same behaviour. A test should check that after `Restart` the forgotten fields (cleared `lastBlocks`, false `haveDepth` and `haveRange`, `meanCost` of -1, zero `framesSinceCut`, zero global offsets) match what a direct `Forget` call produces.